The review screen's photo grid shows each thumbnail through the current filter. Today every thumbnail goes through the full single-photo conversion, which creates and sets up a fresh photo converter for each image. A grid asks for many thumbnails at once as they are read, so this repeated setup is wasted work. Filtered grid thumbnails should reuse one filter setup while the filter stays the same.

Right now `CatalogueReviewFilters::convert` builds a new `MVPhotoConverter` on every call, sets the catalogue filter for the item, and runs `convertImageReleasing`. That is fine for one photo. For grid thumbnails it repeats the converter and filter setup per image. The review filters interface is gaining a `convertThumbnail` hook whose default just forwards to `convert`, so the catalogue side needs its own override.

I'll factor converter creation into a private `converterFor(item)` that both paths use. For thumbnails I'll keep one converter, plus the item it was built for. When there is no converter yet, or the item differs by pointer, I rebuild it. Otherwise I reuse it through the converter's new `convertThumbnail`. Reusing it does not touch the shared `m_outputRotation`, because that path keeps the rotation local to each call. A null item is handled the same way as in `convert`: no filter is set. Tests should check two things. Repeated thumbnail calls with the same item reuse one converter, and switching the item builds a new one. `convert` should keep giving a fresh converter each time.